The in-memory winspool double our Windows printer-settings tests run against has grown more surface than the tests use. It has separate knobs for the failure error code and the driver's mode-10 answer, two ways to arm misbehaviour, and a heap-held settings object behind its install guard. After a successful call it also keeps whatever error an earlier failure left behind. I want a smaller, easier-to-read fake that keeps the behaviour the tests rely on: recorded calls, armable failures, a null DEVMODE, and a dialog hook. A failing call should always leave error 5, and a succeeding call should clear the error.

Today FakeWinspool stores printers with per-user and global DEVMODEs and a default printer name. It records each call as text, such as "openPrinter(Office)" or "getPrinterSize(Office,9)", and fails any call armed by name or by full text. Besides that it has several settings: `errorCode`, which defaults to 5 and is put into `lastError` when a call fails; `driverAnswer` for mode 10, and for mode 14 when no dialog handler is set; a separate `answerNullDevMode` set; out-of-line `calls`, `clearCalls` and `openHandles`; and an `Installation` class that holds a `WinspoolPrinterSettings` in a `unique_ptr` and registers it through `setPrinterSettingsSystemForTesting`.

One of these is a real behaviour problem. `record` only assigns `lastError` when a call is armed to fail. A successful call after a failed one therefore leaves the old code in place, so a test that reads the last error after success sees a stale value. I will have `record` set `lastError` on every call, 5 when the call is armed and 0 otherwise, and return whether it is non-zero. With that, `errorCode` no longer earns its place. A fixed 5, which the header comment will state, is enough.

For arming, there is no need for two methods that differ only in which set they insert into. I will fold them into `fail(call, nullDevMode = false)`, which picks `nullDevModes` or `failures`. The matching rule stays as it is: a bare name arms every call with that name, and the full text arms one call. `calls`, `clearCalls` and `openHandles` are each one locked line, so they move inline into the header. `Installation` becomes a plain struct that holds `WinspoolPrinterSettings` by value, built from `*fake`, which removes the `<memory>` include. `<QByteArray>` and the direct `Winspool.h` include can go because the settings header brings them in, and the paired member declarations merge. I considered keeping `Installation` out of line, but with a by-value member the header can hold all of it.

Dropping `driverAnswer` means `documentProperties` in the implementation has to stop reading it. Mode 14 will answer from `dialogHandler` when one is set, and IDOK otherwise. I still need to go through the test sources for any use of `driverAnswer`, `errorCode` or `answerNullDevMode` and move them to the new form, and check that no test needs a driver answer other than OK for mode 10. The other implementation edits are cosmetic. `getDefaultPrinter` rejects when `size() >= length`, which is the same condition as `size() + 1 > length`. `openPrinter` inserts the new handle in one expression, and `getDefaultPrinterLength` and `getPrinterSize` are compressed.

`addPrinter` will no longer take the mutex. Tests set up printers before anything runs concurrently, so the lock adds nothing there. The methods the settings code calls still take the lock, and so do the accessors.

Tests should check that an armed call leaves 5 as the last error, and that an unarmed call made right after it leaves 0. They should check that `fail("getPrinter", true)` makes getPrinter succeed with no DEVMODE rather than fail. They should check that `openHandles` returns to zero after the settings code closes its handles. They should check that destroying an `Installation` unregisters the settings. Finally, a default printer whose length leaves no room for the terminator should still be rejected.